Vexaroo has no way to start a single run without sound, for example in a shared room or on a machine with a noisy audio device. It should accept a `--mute` command-line option. The option silences only that run, and `--help` lists it.

The command-line parser knows `--help`, `--version`, `--size N` and `--lang LANGUAGE`. It keeps its own usage string and an options table with one help line each, so the help text reads the same everywhere. I'll add `mute` to that table as a flag with no value name. Its help line will say it is for this run only. I'll put it in the usage line next to the other bare flags. After the language check, `parseCommandLine` sets `result.mute` from `parser.isSet("mute")`. The result struct probably needs a `mute` field, and whatever starts the sound should honour it without writing the choice to the saved preferences.

Because the option takes no value, `--mute=yes` should be rejected with exit code 2 and the usage text, the same as other malformed arguments. Tests should check four things. `--mute` on its own parses with no output or error and no exit. `--mute=yes` fails with the usage. `mute` is true with the flag and false without it. The `--help` output names `--mute`.